The test-support code still uses a `g_` prefix for its globals. The live-object counter is `g_probeLive`, and the Lua global that scripts use to reach the test probe is `g_Probe`. The same prefix appears in the benchmark and fuzz harnesses. It reads like leftover Hungarian-style naming, and it does not match how the rest of the code names things. I want these names to say what they are and drop the prefix. Scripts in tests, benchmarks and fuzzing should refer to the probe by its new name. Test behaviour and the checks themselves must not change.

The script host test fixture records a counter in `SetUp` and checks in `TearDown` that it is back to the same value. The counter is `testsupport::g_probeLive`, an inline int that `LiveToken` increments on construction and copy and decrements on destruction. That check is how the tests show that locals held across a yield or a throw are destroyed. Separately, `RegisterProbe` exposes a borrowed probe to Lua as the global `g_Probe`, and many test scripts call `g_Probe:pause()`, `g_Probe:fail(...)` and `g_Probe:wait()`.

The problem is naming only. The `g_` prefix tells a reader the storage class and nothing about the purpose. `g_probeLive` does not make clear that it counts live objects. `liveProbeObjects` does, and `testProbe` says plainly which object a script is touching. The benchmark's `g_exceptionAllocations` and `g_Wide`, and the fuzzer's file-local `g_probe`, follow the same pattern. Renaming them together keeps things consistent across the test tree.

I considered keeping `g_Probe` as a Lua alias alongside the new name so scripts would not break. I am rejecting that. One test lists every name scripts are allowed to see as globals, and an extra alias would have to be added to that list as well. That widens the sandbox for no gain. The only scripts using the name live inside the tests and the benchmark, so a clean rename is simpler.

Everything has to move at once, because the old names disappear. In the header, the inline variable and `LiveToken`'s three uses of it change, along with the `SetLuaGlobal` call and its comment. In this test file, the using-declaration and the fixture's `liveBefore_` capture and its comparison change. The allowed-globals set now expects "testProbe". The failure-case table has scripts calling `testProbe:fail('no chara')` and `testProbe:pause()`. The failing-scenario script and the ten-thousand-scenario script change too. In the benchmark, the wait script, the call-loop prelude, `exceptionAllocations` and `wideProbe` change. The fuzzer's pointer becomes `probe`, with a short comment that it is shared by every input. I should also grep for any remaining `g_Probe` or `g_probeLive` in other tests or fuzz corpora. A seed file that still uses the old name would not fail to build. It would just quietly exercise the "attempt to index a nil value" path instead.

The expected outputs need care. The failure cases compare stdout fragments such as "ERROR: c-string: 'no chara'" and "ERROR: attempt to yield from outside a coroutine". Neither contains the global's name, so they stay the same. The failing-scenario report test probably checks a traceback with line numbers and function names. Renaming within a line keeps the line count the same, so positions hold, but I should check that no expected string quotes the source text `g_Probe`. In the fuzzer, renaming the file-local pointer to `probe` must not shadow anything in `testsupport`. It lives in an anonymous namespace and is always used unqualified, which should be fine, though it is worth compiling to confirm.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The globals test must now list exactly "testProbe". The leak check through `liveProbeObjects` must still balance. Each scenario must still yield and fail as before. If any script were missed, it would hit a nil global and produce a different error text, and the failure-case and report tests would catch that. The benchmarks just need to run without tripping their `SkipWithError` branches.